Search windows now show a long list in two steps: the first rows appear at once, and the whole list follows. The timing tool that measures these windows cannot tell the steps apart. Its "first rows" figure waits until the list settles, so it really reports the time to the whole list, and the quick first step never appears in the numbers. Both moments should be measured and printed: when the first rows are painted and when the whole list is painted, in the warm and the cold runs. That way the gain from the two-step list is visible and the cost of the full read stays tracked.

Today `SearchWatch::search` records each model change in `m_lastChange`. Once the list has settled, it takes the paint after that change and stores `painted - start` in `Run::firstRows`. When the "not found" box appears, the box time is used instead. That worked while a search filled the list in one go. Now a long list is first filled with its first rows while "Searching..." still covers it, and the whole list replaces them later. The watch keeps waiting until the last change, so what it calls first rows is really the whole list. The number people look at to judge how fast the window answers has quietly turned into the slow figure.

I want two numbers from one run. The existing measure stays as it is and becomes the whole-list time in a new `wholeList` field. For the first rows I record the time of the first model change after the key that leaves the list showing real rows, in a new `m_firstFilled`. I then take the paint that follows it through the existing `paintAfter`. I record this in the `changed` handler the watch already connects to the model, rather than adding a separate hook in the window code. That keeps the tool working from what is on screen, as the rest of it does.

The hard part is deciding what counts as "filled". Some windows seem to put a single "Searching" row into the list while they wait, and the comment above `filledRows` already excludes such a row. So I add a small `hasRows` check: the model has at least one row, and row 0 is neither blank nor text starting with "Searching", compared without regard to case. It only looks at row 0 because the first change that passes is all I need. `m_firstFilled` is reset to -1 with the other per-search state and is only set while it is still negative, so the earliest fill wins.

Edge cases. If the box appears, both figures are the box time. If no fill was seen after `start` (a search that leaves the list unchanged, or a short list that arrives in one step through a path where the check never passed), I fall back to the whole-list time. The `>= start` comparison guards against a stale value, although the reset already covers that. For a quick search the first fill is the only fill, so the two numbers should be the same, which is right. `afterCall` still measures from the bind to the final paint, and I leave it alone.

Output has to change in two places. In `runWarm` I collect a `whole` list beside `first` and `afterCall` and print its 95th percentile. In `runCold` I print the single whole-list time. I add the new column after the existing ones (before the trailing notes in the warm line, before peak memory in the cold line), so anyone reading or comparing the earlier fields finds them in the same order. The per-run first-search fields stay as they are.

To check it, I would run a window against a name with more matches than the first-rows count. The first-rows figure should come out below the whole-list figure, and for a short list the two should match. A search that finds nothing should give equal figures from the box or the unchanged-list path. The flow test of the two-step list itself lives with the search code and already pins down the behaviour this tool measures.